When the area and volume figures are computed and shown, a failure can go unreported. The dialog may not be created or initialised, or the host may fail to place the text object. In those cases the command should return an error status, not claim success or leave the text-done flag set, so callers and users know nothing was placed.

Today CalcAreaAndVol allocates a TDisplayStrDlg. It then chains IDisplayStrDlg, DoDialog and GetPlaceText in one condition. If initialisation fails, that looks the same as the user declining to place text: status stays as it was and nothing is reported. If the allocation fails, the else-if simply falls through silently. CreateTextObject returns nothing, yet *flag is cleared to 0 regardless. The other drawing helpers now return statuses (kLandNoTINLayer, kErrDrawNoObject), and CreateTextObject becomes int32_t, so I can use its result.

I split the condition. A failed IDisplayStrDlg sets kAreaDisplayDlg, and so does a null dialog. A cancelled dialog or a declined placement stays a quiet no-op. I assign CreateTextObject's result to status and clear *flag only when it is zero. The dialog is still freed and deleted on every path where it was created. The undo method is still set before the text attempt, which probably needs a look if creation fails. The existing recalc cleanup runs as before. Tests should cover a dialog init failure returning kAreaDisplayDlg, a text creation failure passing through with *flag untouched, and user cancel leaving status unchanged.